Performances need to show video clips on screen: some clips go behind the 3D scene and some go in front of it. Today the scene view draws only the scene and cannot place clips. Clips should also show when no scene or camera is loaded.

Right now drawSceneView returns -1 at once when there is no scene or no current camera. Otherwise it applies the camera, draws the grid if showGrid is set, then draws the scene and the transparent pass. There is no place to draw anything before or after the scene. I don't want the renderer to know about the media manager, so I'll give it a plain function pointer, layerHook, with an opaque context. The engine sets it to the media manager's draw function. The scene view calls the hook with layers 0 and 1 before the scene and with layers 2 and 3 after it.

The early return has to go. Otherwise clip layers would vanish whenever no camera is set. So I run the hooks whether or not there is a scene, and I guard only the scene drawing. The return value stays the same: 0 with a scene and camera, -1 without. A null hook must not be called. A test should check the order of layers and that the hooks still fire with no camera.